A hand-made ask-again mark, or two marks pasted together, can hold a date on a line other than the first. Today only a date on the first non-empty line is recognised, so later dates are not read as dates. Every date line should count, and the mark should ask from the earliest of them, since that period covers all the others.

ReadAskAgainMark walks the lines and uses a `first` flag, so ParseLocalDateTime is only tried on the first non-empty line. A date there sets reading.mark.from, or sets badLine if it fails InLinkRange. A date on any later line never reaches the date check. It falls through to ParseYearLine and whatever parsing comes after, so it is probably rejected as a bad line or misread. Marks written out by the program put the date first, but hand-edited marks or two concatenated marks break that assumption.

I'll drop the flag and try ParseLocalDateTime on every line. An in-range date folds into from via std::min, using value_or(*date) so the first date found seeds the value. An out-of-range date still sets badLine and ends the loop. I choose the minimum because the earliest date covers everything after it. Taking the last date seen would quietly narrow the range. Tests should cover: a single date is unchanged; two dates in either order give the earlier; a later out-of-range date reports that line as bad; year lines mixed in among dates still parse.